Packing a very large folder needs memory in proportion to the number of files, because the whole listing and a set of every member name are held before anything is written. Files over the in-memory limit are also compressed on the single thread that writes the archive, so big files get no help from the worker threads. Memory use should stay bounded however many and however large the files are. Large files should be compressed in parallel like small ones. Progress should still show a meaningful total, and old members that are being replaced must still be dropped, with names compared case-insensitively on Windows.

Today `run` calls `walkFolder`, which returns a `WalkResult` holding every `SourceEntry` plus `totalBytes`. From that I build a `std::set` of `nameKey` strings, which lower-cases ASCII letters when the separator is a backslash. `copyOld` uses the set to skip old members that a new file replaces. `addNew` then builds a `MemberPipeline` over the whole entry vector, using a fixed number of slots. Entries that are not prepared in memory come back `streamed`, and the writer calls `addEntry` on them itself. So a folder with millions of files costs millions of entries and keys before the first byte is written. Any file above `kInMemoryLimit` is compressed on the writer's thread while the workers sit idle.

I want the walk to be a cursor, `FolderWalk`, that remembers nothing it has passed. The progress bar still needs a total up front, so I first run a cheap `countFolder` over the same folder with the same exclusions (the archive and its `.fernhold-new` temporary) and use only its byte count. That costs a second pass over the directory metadata. I prefer that to keeping the list, because the list is exactly the memory I am trying to shed. Files can change between the count and the walk, so the total is an estimate. Progress must tolerate `m_done` passing `m_total`.

Without the name set, `copyOld` asks the walk whether it will list a given member path. The Windows case folding that `nameKey` did has to live in `lists` now. I still need to check that it folds case the same way, and that it treats excluded paths and unreadable entries consistently with what the walk later yields. Otherwise an old member could be dropped with no replacement, or kept beside its replacement.

`addNew` becomes a loop. It keeps feeding `walk.next()` into the pipeline until the pipeline reports `full()` or the walk ends. It then takes the front member in order, writes it, and pops it. The walk runs on the writer's thread, so the skip reports go through `skipped` one at a time and need no locking. The pipeline now compresses large files on workers too, and spills packed bytes past the in-memory limit to a scratch file beside the temporary archive. It therefore needs the temporary path. `write` hands `head`, `rest` and `restSize` to `addPrepared` as one `PackedData`. Members marked `copyFromSource` (stored data, folders, links) still go through `addEntry`. Since `ArchiveWriter` no longer compresses or falls back itself and now has a default constructor, `m_writer` is no longer built from `settings.writer`.

Failures need care. A source that cannot be read stays a skipped file. A scratch file that cannot be written means the disk or the temporary folder is failing, so the whole pack stops. I call `m_writer.abandon()` so the writer counts as broken and `addNew` returns the error instead of skipping. Cancellation can now come while the front member is still being compressed. `front` takes a callback that reports the worker's consumed bytes on top of `m_done`, and returns null when that callback says stop. `m_current` holds the front entry's path for those reports.

Tests should pin down several things. Output order must match walk order across many small and a few large files. A file larger than `kInMemoryLimit` must round-trip through the scratch path. On Windows, an old member that differs only in case must be replaced, not duplicated. Cancelling mid-member must return `Cancelled` and leave the old archive intact. A forced scratch write failure must fail the run rather than skip the file. Memory should stay flat on a folder with a very large number of files.